While the database loads, the status screen is disabled and its welcome picture appears greyed out, so the yellow "cargando base de datos" / "espere por favor ..." text loses its colour. The picture should keep its real colours even though the window takes no input.

The status screen (FrmInit) is disabled while loading, and imgWelcome is a plain QLabel. QLabel's default painting draws a pixmap in the disabled style on a disabled widget, which greys it out. That is the cause. The welcome art must look the same whether or not the window accepts input. I could turn the label's disabled look off through the style or palette, but the pixmap's disabled rendering is chosen by the style, so a palette tweak does not reliably help with it. Instead I'll give ZoneLabel its own paintEvent. When it holds a non-null pixmap, it draws that pixmap at the origin with a QPainter and returns. Otherwise it falls back to QLabel::paintEvent, so text labels behave as before. Then imgWelcome becomes a ZoneLabel.

Drawing at 0,0 ignores alignment and scaling. That is probably fine here, since the pixmap fills a 640×480 geometry, but I should check other ZoneLabels like imgCredits, which are set to top-left alignment. The white message text in Label1 also needs its palette colour set for all colour groups, so it stays white when disabled. A test should assert that FrmInit is disabled and that the grabbed image still shows a meaningful share of yellow in the lower half.